The frame test files each build the same two-account list by hand: Home marked current and Work, each with its own POP3 server. The copies can drift apart. Both files should draw this baseline from one shared test helper and keep only their own extra settings.

Right now `TwoMailboxes()` in this test starts from a default `lx::MailboxList` and sets `count` to 2. It copies "Home" and "pop.home.example" into record 0 and sets its `current` to 1, then copies "Work" and "pop.work.example" into record 1. It also sets `defaultFolder` to "_IN" on both records. The frame-rules test has nearly the same lines with "pop.home" and "pop.work", plus its own defaults for Work. So I'll move the shared part into a helper in a test header that takes the two POP3 server names. Those names are the only thing that differs between the copies, and each file still sets its own defaults after the call.

The helper has to do exactly what the hand-written code does. It sets the count and both names, marks only record 0 as current, and leaves every other field as a default-constructed list has it. This file should keep setting "_IN" on both records. The other file calls the helper as `lxtest::HomeAndWork`, but here I'd call it unqualified, so I need to check that the name resolves in this file's scope. No new test seems needed: the existing status-bar and mailbox-switch tests, run unchanged, are what show the list is still built the same way.